When the tray icon's hint is open on screen during a session, it keeps showing the text it opened with. The cost and traffic figures in it never move until the user moves the mouse away and hovers again. This happens on trays that embed the icon and show the hint as the program's own tooltip. The hint should follow the session second by second while it is open, and any other tooltip on screen should be left untouched.

The tray's clicks and menu commands should also all reach the core the same way the hang-up command already does.

Today `Tray::render` compares the icon's tooltip with the new hint and calls `setToolTip` when they differ. That updates the icon's stored text but not a hint already on screen. A tray that embeds the icon draws the hint as an ordinary application tooltip, and that tooltip keeps whatever text it was shown with. So during a session the numbers freeze as long as the user keeps hovering.

The fix belongs right where the hint changes. Before replacing the text, I check whether the open tooltip is ours: `QToolTip::isVisible()` is true and `QToolTip::text()` equals the icon's current tooltip. If it is, after `setToolTip` I show it again with `QToolTip::showText` at `QCursor::pos()`, using the widget under the cursor. Matching on the old text is what keeps somebody else's tooltip safe. A label's tooltip or a dialog's tooltip will not carry the hint's text, so it is not overwritten. I considered a timer that re-shows the tooltip, but it would run even when nothing changes. Tying the refresh to the existing change check means nothing of this runs while there is no session, because the hint stays the same then. The position edge case matters too: re-showing at the cursor keeps the tooltip where the user is pointing. Passing the widget at that point means Qt probably treats it as the same tip rather than a new one that flickers elsewhere. The new includes are QApplication, QCursor and QToolTip.

Separately, the tray's other entry points call the core directly. Left click, the "Állapot" menu item and the three control-panel applets all do this, while hang-up already goes through `m_core.runEvent`. I route them all through `runEvent`, so every tray action gets the same event framing as the rest of the program. This matches how the command-line server now wakes the window with `runEvent` around `trayLeftClick`. The three applet connections share a small helper lambda that wraps an applet name, instead of three copies of the nested lambda. The "Bezárás" item still closes the window directly.

The test should set up a simulated dial that sends and receives traffic and let time advance until the hint starts with "Költség". It then opens a tooltip with exactly that text and advances one more second. After that it asserts three things: the icon's tooltip changed, the visible tooltip's text equals the new hint, and the tooltip is still visible. It should then show an unrelated tooltip and advance again, asserting that its text is unchanged, and finally hide the tooltip so later tests start clean.

The test exercises the shared-text path through `QToolTip` directly, not a real embedded tray. That is acceptable because the refresh logic depends only on the visible tooltip's text.